The GLX graphics driver does too much in one place. The code that window and context creation needs runs together with the XFree86-VidMode work: it lists the modes, picks one by size and rate, saves the desktop mode, switches, and restores at exit. Creating a record is one long function with a failure lambda and branches for windowed and full screen. It repeats the window-geometry query and the context-creation cleanup. I want the video-mode handling kept apart from the window and context code, and record creation split into readable steps. Behaviour must stay exactly the same.

Today CreateRecord does everything in one pass. It starts the driver and ensures the shared record. It builds the GLX attribute list and chooses a visual. It makes a colormap and then takes one of two paths. Windowed creates an ordinary window, 100 x 100 for the shared record. Full screen fetches the current mode line, lists all mode lines, picks one with ChooseMode, copies the line into saved_mode, switches, and creates an override-redirect window in the mode's size. After that it creates the context, maps and grabs, waits for MapNotify, selects input and stores the title. Every early return after the record is allocated goes through a local `fail` lambda. TGLXState also carries the saved mode, the mode array, the chosen index and a fullscreen flag. RestoreVideoMode and RefreshRate live in this file too, and GraphicsModes walks the mode lines itself.

The mode state has nothing to do with GLX contexts, so I want it in its own module behind a small interface. That interface needs five things. QueryVideoModeExtension replaces the query-extension and query-version pair in Start. SwitchVideoMode takes the display, screen, size and rate, and reports back the width and height it actually switched to. VideoModeSwitched stands in for s.fullscreen. ListVideoModes serves GraphicsModes. RestoreVideoMode is still called from the at-exit hook and, I expect, from ReleaseRecord for kind 3. I need to check that ReleaseRecord and the exit hook still reach it through the new header. The vidmode extension header and the mode fields leave this file. The header comment of the driver should say that mode switches live elsewhere.

I could have kept the mode code here as static helpers. That would leave TGLXState mixing two concerns, and the restore-on-exit guarantee would stay tangled with record bookkeeping. Moving it out makes that guarantee the other module's job.

I then split CreateRecord into named steps. ChooseVisual builds the attributes. CreateRecordWindow does the colormap, border and window for both kinds. CreateWindowed and CreateFullScreen hold what differs between them. CreateContext handles context creation and tracks it in live_contexts. ShowWindow does the mapping, grabs and input selection. Discard replaces the lambda. PrepareAttached can reuse CreateContext. When that fails it must free the visual it fetched, as the old code did, and clear r->visual_info, which the old code never set. QueryWindowSize gathers the two XGetGeometry blocks. In AttachGraphics a failed query still leaves the size untouched.

Some details have to keep their order. Kind 3 must be set only after the switch succeeds, so that discarding the record restores the mode only when one was switched. The windowed size check now comes after the kind and size are assigned, which matches the old code. In PrepareAttached the geometry query opens its own trap. The attribute lookup then needs a fresh trap, opened after EnsureShared. The old code assigned depth 24 and sync -1 on the record; those assignments don't appear in the split creation path. I should confirm whether the struct defaults already give those values, because if not this is a change in behaviour.

Tests should pin down several things. The fail-next injection discards a windowed record and leaves no contexts live. A full-screen request with no matching mode switches nothing, and GLFullScreenActive stays false. A second full-screen request while one is active returns null. After a full-screen record is closed or discarded, GLFullScreenActive is false again. GraphicsModes returns the same list as before, at most 1024 entries, none with zero totals. An attached foreign window still picks up its size and gets a context on first selection.